The rule that turns a parsed number into a shape's colour lives privately inside the row reader. No other code can apply the same rounding and clamping. I want that conversion available across the project so every place that turns a number into a colour behaves identically.

Right now `readrow` calls a file-local helper, `colourvalue`. It returns 0 for non-finite input. Otherwise it rounds with `std::nearbyint` and clamps the result into the qint32 range before casting. Because it sits in this translation unit's private section, any other caller would have to copy it, and the copies could drift apart. Rather than duplicate it, I'm moving the function into the shared module that already holds `kindof` and `islive`, under the name `colourfromnumber`. I'm keeping the body exactly as it is. Here `readrow` just calls the shared version. This file no longer needs `<cmath>` or `<limits>`. I'm adding `<algorithm>` here, though it is probably not needed once the body moves. The shared source gets the includes instead.

The function still needs a declaration in the shared header, probably `shared/core/numbers.h`, and that header needs a look. Tests should pin down the existing behaviour. NaN and infinity map to 0. Values beyond either qint32 limit clamp to that limit. Halfway values round according to `nearbyint`'s current rounding mode.